The period screen shows a different consumption depending on the interface language. In Spanish it counts the refills made inside the chosen stretch and shows how many there were and how many litres went in. In English and French it ignores the refills, works from the difference of the level means at both ends, and leaves the refill lines blank. The same stretch therefore gets two different consumption and km/l figures. Every language should show the Spanish figure, refill lines included, so the numbers agree. The exported period data should carry only that one consumption.

Right now Figures computes two results for each stretch. The first is consumed, which is NetLevelDecrease(levels) plus the refilled litres, with yield derived from it. The second is levelConsumption, which is StartLevel minus EndLevel and is only produced when there are at least kLevelMeanRecords (10) records; levelYield is derived from it and only when it is at least 1. ShowPeriodFigures decides which figure to show by checking whether Text(lang, Msg::period_refill_count) exists. English and French have no text for that message, so they get the level means. I am dropping the second path completely: the levelConsumption and levelYield fields, kLevelMeanRecords, the consumption include in the figures code, and the levelConsumption and levelKmPerLitre keys in PeriodJson. I am not adding a per-language switch, because the goal is that every language shows the same figure.

In the display there is one case I have to handle. Only the English path ever hid a meaningless result. Once it is gone, consumed can be negative: a rise in level that is not among the detected refills produces first minus last below zero, as in the nine-record stretch that gives -100. A negative value should show the "unknown" texts. Zero, or a missing yield, keeps the "zero" texts. The refill count and litres lines are then set in every language and left empty when there are no refills. This requires the catalogue to have English and French texts for period_refill_count, period_refilled, period_consumption_zero and period_yield_zero, so the catalogue test should expect only details_button to be missing for en and fr.

For this test file, I rename the first test so it describes the rule that refills inside the stretch count into its consumption. I remove the level-mean expectations from both tests. The test still needs to pin down that the nine-record stretch reports consumed of -100 exactly as computed, that ten flat records give 0 with no yield, and that an empty stretch has no consumed at all.